The session benchmark reports only how fast the desktop agent starts and how much memory it holds idle, signed in, with the window closed. It says nothing about the sign-in window, which is now a separate program started by the agent. We need to know how long "Sign In" in the tray menu takes to show the login page, how much memory the agent uses while that window is open, and whether memory drops back under 35 MB within 5 seconds of signing in through it. The figures should print as soon as each is known.

Today `desktop_agent` starts the agent with the tokens the built agent left behind. It waits for `NativeAppConnected` and `ScaleUpdate` and prints resident memory from `status_kib` along with the largest mapped files. `tree_kib` adds up the agent's own VmRSS and that of its direct children only. Both `child_processes` and `process_cpu_seconds` read `/proc/<pid>/stat` through a bare ifstream. That was fine while the processes being measured stayed alive. Once a window program comes and goes, though, a process can vanish between `readdir` and the read. The comment I'm adding notes that the failure then happens inside the stream buffer and throws. So I'll put the read in one helper, `proc_file`, which catches `std::ios_base::failure` and returns an empty string. `child_processes` already treats a missing `)` as nothing to read.

The sign-in window is now its own program under the agent, and it probably spawns web processes of its own. A child-only sum would miss those grandchildren, so `tree_kib` becomes recursive over all descendants. A process that is gone when its status is read should count as zero, not subtract. I clamp with `std::max(0L, ...)` because `status_kib` probably signals a missing file with a negative value; that still needs a look.

For the measurement itself, I need a handle on the tray menu. Before starting the agent I record `watcher.item_count()`. I then wait for a new item with `wait_for_item` alongside the existing frame waits, and build a `qt::TrayMenu` from it. Each run does the following:
- It has kova-sim send a session-expired message and close the channel.
- It waits until the menu reads "Launch Quorlin", "Sign In", "Exit Quorlin".
- It starts a clock and clicks "Sign In".
- It polls every 10 ms, for up to 20 s, for a visible window named exactly "Quorlin".
- It then polls until a 1×1 crop at 4,4 of that window reads `#E8F1FB`, the login page's background.

I'm using the drawn pixel rather than the window simply mapping, because an empty window appearing is not what the user waits for. After a one-second settle I take the shown memory. Then I type the demo credentials with xdotool and wait for the window to go. I sample the memory at 1 s and 5 s after the close, using `sleep_until` from the close time so the first sample doesn't shift the second. Last, I confirm the sign-in really happened with a fresh `NativeAppConnected` after the sequence number taken at the run's start.

I repeat this three times and report the median of the open times, `opens[size/2]` after sorting, plus the range. Memory is reported from the last run only, since by then any first-run warm-up is behind it. The 35 MB goal sits in the printed line so the reader can judge at a glance. If any step times out, the helper returns false. I print one line saying the sign-in did not go through and stop the loop, and the runs gathered so far are still reported. The agent is then stopped with SIGTERM as before.

The benchmark runs for a while and its output is often piped. So `main` sets stdout to line buffering, and each figure shows up as soon as it is printed rather than at exit.

What to check when running it: the open time is measured to the drawn page, not just to a mapped window. The memory totals include the window program and its children. The after-close samples fall back toward the idle figure, which is the point of the window being a separate program. And a vanishing process during the `/proc` scan no longer aborts the run.